Objects that the application fills in itself never pass through the stream reader. A huge pen width set in code therefore reaches drawing unchecked, even though a file read would have held it. Such records should draw and hit-test like the nearest record a file could hold, while still keeping the value that was set.

TIEVObjectFields::DrawnPenWidth returns 1 for a highlight and otherwise returns PenWidth unchanged. The reader's FitReadRecord clamps PenWidth to its own private kMaxPenWidth, but that only happens on load. A record the application builds with an enormous or negative width goes straight into drawing and hit testing. Zoomed and antialiased, that value can overflow the box arithmetic. I don't want to clamp the stored field, because the record has to keep what was set.

So the limits move out of the reader into a shared header, ievectlimits.h, with hold functions. The reader and DrawnPenWidth then hold to the same range, and this header has to include it. The text control's grow and shrink use the same header for font heights, and the reader gains escapement holds. A test should set a record's pen width far past the limit and check three things: the view paints it zoomed, with grips and into a picture, without raising, and the record still reports the width it was given.